The start-up code of the scanner form calls many shared helpers by bare name: string trimming, version text, the error type and error codes, the app title, logging, fatal-error boxes and the step-reporting wrapper. Some of them already sit in the diagnostics area and some are general utilities, but a reader of Form_Load cannot tell which is which, and bare names in the shared project namespace can collide. The helpers are being grouped into base and diagnostics namespaces. Every call site in this file should name its helper's area, and start-up behaviour, messages and log text must not change.

Form_Load and its helper StartUpStep mix two kinds of calls. A few are already written with an area in front, such as diagnostics::SetExitStatus and diagnostics::ReportFatalStartUpEnd. Most are bare: RunReported and Step, LogEntry, ShowFatalErrorBox with FatalParagraph::AAtStartUp, DescribeCurrentException and ErrorReport, the error codes kErrPermissionDenied and kErrPathNotFound, StationError, Trim, VersionText, ScannersIniIn and kAppTitle. These probably resolve today only because they live directly in the project namespace, or are brought in there. Once they move into base and diagnostics, the bare calls stop compiling.

I will write the area in front of each name, not add using-declarations at the top of the file. A using-declaration would keep this file short, but it would hide again the fact that the area was made to show. The call sites in the other files touched by the same move are written out the same way, for example diagnostics::IgnoringFailure, base::StartsWithIgnoreCase and base::ComponentError, so qualifying here keeps all of them alike. The split follows what each helper does. Logging, step reporting and fatal reporting go under diagnostics. Error types, error codes, text helpers, the version string, the scanners-ini path and the app title go under base.

Some names stay as they are. The form's own members keep their bare names: GetSettingsPath, GetTempSettingsPath, DebugLogInitialize, Unload, Unloaded, EndAtOnce, Timer1, txtOCR and the folders fields. The same goes for the port interfaces reached through Ports(), and for MousePointer::Default and vbOKOnly, which are not part of this move. I will check each remaining bare name against where it is now declared, so that nothing compiles only because a stale declaration is still lying around. Longer lines get rewrapped. The fatal-box call and the empty-path throw in step 8 break across lines, but the text they build stays exactly the same.

Behaviour must not move. StartUpStep still treats a permission-denied failure as a step that passed. For every other failure it still shows the fatal box for Form_Load with the text "<step> - <number> - <description> on Line <step>", then unloads and returns false. Step 8 still throws "Path not found" when the trimmed temp settings path is empty, because every folder after it is built on that path. The no-scanner message box still uses the app title. The opening and closing RunReported blocks still log "<Form_Load>  Start." and "</Form_Load>  End.".

Other files need the same treatment at the same time, or the build breaks: the close-job route, ProcessPage and LoadUserList all call these helpers bare today. In the user-list file, the anonymous-namespace helpers such as NoUserFoldersMessage get wrapped in a destinations namespace, so that their call sites become qualified too. Other users of these helpers probably exist beyond these files and still need a search before the move lands.

A test should pin down what the start-up path does, not what it looks like. It should check that a permission-denied failure inside a step leaves start-up running. It should check that another failure produces the fatal box text with the step number in both places and unloads the form. It should check that an empty temp settings path stops start-up at step 8 with "Path not found". It should also check that the start and end log entries appear at level 15. If such tests already exist, they should pass unchanged, and that shows the renaming altered nothing.